The files behind the main window's card session (the model port that adapts the slot card view model, its interface header, the content controller and the app delegate) are indented with two spaces. The rest of the codebase uses four. Because of this, every edit to these files either drifts from the house style or drags unrelated whitespace into review. Please bring these files in line with the project's formatting conventions so they read like the rest of the code. Nothing may change in behaviour: signals, status bar figures and row flags must all work exactly as they do now.

Today the adapter constructor wires the view model's rowsChanged and historyRefreshSequenceChanged signals straight through to the port's signals. It then loops over a fixed list of eight view-model change signals and connects each one to statusBarFiguresChanged. statusBarFigures() copies the destination label, free-space label, counts, left status and the "has ingested this session" flag. It adds the bridge failure message only when the startup state is failed. When the selected destination is unavailable, it picks the selected root if that root itself is unavailable and otherwise falls back to the session default root, using an empty string if neither is set. rowFolderSourceFlags() appends one flag per row. All of this is correct. The problem is only the layout: the file uses two-space indentation for its function bodies.

The same two-space style runs through the sibling files: the port interface and StatusBarFigures in the controller header, the controller's implementation, and the app delegate. So this is one reformatting pass across the group, not a one-file fix. In the controller, the constructor's initializer list also goes to one member per line, and the trailing comments on the StatusBarFigures members are realigned to the new column. In this file, the loop in rowFolderSourceFlags() has its body on the same line as the for, and I'll move it onto its own line. Short single-statement ifs, such as the bridge failure check, probably stay on one line, so I'll leave those alone. That reads as the convention the rest of the tree follows; it is probably what the project's formatter produces, but I should check its configuration before leaning on that.

I could hand-edit only the lines I'm about to touch, or keep two spaces and treat these files as a local exception. Either choice leaves mixed indentation within a translation unit and makes future diffs noisy, so I'd rather convert whole files in one pass. A whitespace-only change is easy to review with whitespace ignored, and it keeps later functional changes clean.

The real risk is changing meaning by accident. The ternary that chooses the unavailable destination root spans three lines. When I reindent it, the condition, both branches and the value_or fallback have to stay exactly as they are. The initializer-list split in the controller has to keep member order, including lastHistorySequence_ being seeded from model.historyRefreshSequence(), so construction order and its warnings don't move. The Q_OBJECT macro and the signals: section in the header only change indentation, so moc output should be unaffected. Comments keep their exact wording: "a run or verification was started since launch", "while the bridge failed to start", "while its drive is gone".

Beyond the files named here, other parts of the app layer may still use two spaces, and I should check for them rather than assume this set is complete. Nothing in the build or the public interfaces changes: no signatures, names or includes.

No new test is needed for a formatting pass, but the existing coverage should still hold afterwards. That means the port forwarding each of the eight listed view-model signals to statusBarFiguresChanged; the figures carrying the failure message only in the failed startup state; the unavailable destination resolving to the selected root or the session default; and rowFolderSourceFlags matching the rows in display order. Rebuilding and running the suite should show identical results, and a whitespace-insensitive comparison should come out empty apart from the line breaks in the loop and the initializer list.